Many functions that can fail report it by returning a string: empty means success, anything else is the reason. Callers must remember that convention and check emptiness. Failures should instead be reported in one consistent success-or-error form across the codebase, so a caller can't mistake a reason for a result.

Today CShortcut::DeleteBackedUpShortcut returns a std::string. It is empty when the shortcut was deleted, or it is a message naming the path and saying why it was not deleted. Reasons include: no backup holds it, it changed since the backup, the read-only attribute could not be cleared, or the delete itself failed. FixShortcuts tests !reason.empty() and records the reason in m_notFixed. The same empty-string convention shows up in other functions, such as SaveRegistryOrDropChanges, CheckSnapshotFile, WriteBackupFile and ExportRegistryText. So I am moving them all to the Status type from platform/Result.h together, not just this one.

In this header that means including Result.h and changing the declaration and its comment. In the implementation, every reason gets wrapped in Error(...), and success returns {}. FixShortcuts then tests !deleted and takes deleted.error().message(). A test should pin down two things. A matching backed-up shortcut is deleted and counted in m_fixed. Each failure path lands in m_notFixed with the same message text as before, and a read-only file is restored to read-only when deletion fails.